The student import preview hides two things. When a name or class is longer than its column allows, it is quietly cut, and the user never learns what was shortened. When a CSV or text list is read in the wrong encoding, Czech letters come out garbled, and there is no way to read the file again in another encoding. The preview should show what it cut and which encoding it used for text files, and it should let the user pick another encoding. The wizard should also be testable directly.

Today the wizard header gives the dialog only the list, problem label, group and mode widgets. It keeps m_accessFile for Access tables, but a text file is forgotten once it has been read. The reader now returns the encoding it guessed in TkoImportTable::Encoding, which stays empty for other formats. So after a load I need to remember the text file in m_textFile and show a label with a combo, lblEncoding and cbEncoding, offering UTF-8 and Windows-1250. Choosing an entry reads the same file again in that encoding. The combo is shown only for text files, and ShowEncoding sets its state. If a re-read fails, ClearList runs and the function returns; m_textFile is restored only after a successful re-read. Cut values get their own note, lblCut, next to lblProblems. It lists the row and column of each cut, because cutting is a warning and not a refusal.

The test constructs TfrmEvidenceBaseSznStudentuImport and reads its widgets, so the class needs Q_DECL_EXPORT. The test should check that a 40-character surname appears as 30 characters and a class as 15, that lblCut names "řádek 2: Příjmení", that a mostly-UTF-8 file with one stray byte stays UTF-8, and that switching to Windows-1250 reads the file again.